The installer-flow tests build every scenario on a small helper fixture with the very generic name `Run`, declared at file scope. This is fragile. Another test source in the same test binary, or a header it pulls in, can easily declare something with the same name. A clash like that breaks the build or, worse, lets the linker quietly mix up two unrelated helpers. The helper should get a name that says what it drives, so it cannot collide with anything else in the suite. Every test should keep checking exactly the call sequences it checks today.

Each installer-flow test builds a `Run` object. It owns a `ScratchDir`, a `FakeSetupIo`, the `InstallState`, the `InstallerHooks` and the setup folder string `S`. Its constructor takes the command tail and an optional setup.ini text, stores the ini in `g_setupIni` for `FakeExtract`, and sets `hooks.commandTail`. The tests then call `Go` with a filter of call kinds and compare the recorded calls against expected vectors. The fixture works. The problem is only its name.

`Run` is declared as a plain struct at namespace scope, and it has an inline constructor. If another test file in the same executable also defines a global `Run` with a different layout, that breaks the one-definition rule. The linker may keep only one of the two inline constructors and call it for both types, with no diagnostic at all. I have not yet checked which other sources define `Run`, so that needs a look. Even without a clash today, a bare verb like `Run` is a name that helpers, hooks or framework code are likely to use. Keeping the fixture's name unique avoids the whole question.

One option is to wrap the fixture, `g_setupIni` and `FakeExtract` in an anonymous namespace and keep the short name. That gives internal linkage and would fix the ODR risk. But it leaves a name that still says nothing about what the object drives, and it can still shadow or confuse readers next to any other `Run` in scope. Renaming the struct to `InstallerRun` is a small, mechanical change. It states the purpose and makes the type easy to search for. Internal linkage for the file-local helpers may still be worth adding later, but I keep this change to the rename.

The rename has to reach every use. That means the struct name, the explicit constructor's name, and every local declaration: the `r` in each test, the nested blocks in `RunningProgramBox`, `SetupFolderThatCannotBeMade` and `FinishAfterTheWizard`, the loop bodies in `CompanionProgramsFollowTheMode` and `QuietSwitchHandsOverToTheQuietInstall`, and the second object `other` in `BeforeAKExitCodeOneEndsTheRunAndKeepsTheFolder`. Any `Run` I miss would either fail to compile or, if another `Run` happens to be visible, bind silently to the wrong type. So I search the file for the bare word afterwards. I also must not touch names that only contain "Run", such as `g_quietRuns`, the `runWizard` hook and the test name `RunningProgramBox`. Those are unrelated.

Nothing in the fixture's members, its constructor logic, `Go`, or the expected call vectors changes. The tests should behave exactly as before. The `rmdir` strings, box texts and start lines they assert stay the same. If some other file uses this fixture through a shared header, which I doubt since it is defined locally, that use would need the new name too. That is worth a quick search.

No new test is needed, because the existing tests are the check: they must compile and pass with unchanged expectations. What matters is that the test binary builds cleanly with all test sources linked together. Then no other global `Run` can collide with this fixture, and each test keeps pinning down the same call sequences as before.